Line wrapping across the C++ sources follows a narrow width. Signatures, format calls and short one-line functions break over several lines even when they would fit comfortably on one, which makes the code taller and harder to scan. We want the whole tree reformatted to a wider line limit and a consistent style: short bodies kept on one line, trailing comments aligned, includes sorted. Behaviour must not change at all. Only the layout should change, so future diffs stay small and the formatter's output is stable.

Right now this file wraps at a narrower width than we want. The `kInstanceKeys` array breaks before "notes". The `fail_entry_shape` signature and its `hint` condition each span two lines. The merge-directive error `fmt::format` call splits its arguments awkwardly. `ensure_name` takes three lines for a single return. None of this affects what the code does: the error texts, the instance key list and the hint logic all stay exactly as they are. Only the line breaks move.

I'd rather not hand-edit files one at a time. The same style issues run through the whole project: case labels with one-statement bodies, over-padded trailing comments on struct members, an include out of alphabetical order where `fleet` should sort before `framework`. Hand fixes would drift again. The right move is to update the formatter settings (wider column limit, short functions and short case labels allowed on one line) and run the formatter over everything in one pass. Then the tree matches what the tool produces. A few results look slightly odd, such as the string concatenation in the normalize test that is continued under the first literal. I'll accept those rather than fight the tool with special-case markers.

Since the pass is purely mechanical, the existing tests should pass unchanged, and I'll run them to confirm. What's worth pinning down afterwards is that running the formatter again produces no changes. A format check in the build or CI would probably keep that true, and it still needs a look at whether one exists already.